The transitivity checker catches "rise" used with an object ("rise a family" becomes "raise"), but it misses the opposite mistakes, which learners make at least as often. "Prices raise every year", "The price raised sharply" and "The temperature has raised" should become "rise", "rose" and "risen". "I want to lay down", "The book lays on the table" and "I was laying on the bed" should become "lie", "lies" and "lying". Correct uses must stay unflagged, for example "raised prices", "were raised by", "I lay down yesterday", "lay down the rules", "laying on the charm" and "Hens lay eggs".

Right now `TransitivityRules::check` runs three checks on each word token: `riseWithObject`, `beFeelingBase` and `feelingWithoutObject`. `riseWithObject` covers only one direction. It fires when an intransitive "rise" is given an object or put in the passive. Nothing catches a transitive verb left without an object, so "Prices raise every year" and "I want to lay down" pass silently. I plan to add two sibling checks, `raiseWithoutObject` and `lieLay`, call them from the same loop, and declare them in the header next to the others.

For "raise" I map each form to its "rise" counterpart: raise→rise, raises→rises, raised→rose, raising→rising. A perfect, where "has", "have" or "had" comes before "raised", becomes "risen" instead. The subject sits just before the verb, or one token further back in the perfect case. It must be tagged as a noun and must not be capitalised unless it opens the sentence, which keeps proper names out. Having no object is the heart of the error, so I need a cheap signal for it. The verb must be followed either by the end of the text, by punctuation other than a hyphen, or by one of a small set of adverbs and time words such as "sharply", "steadily", "again" or "every". That set is what keeps "has raised prices" quiet.

A noun subject plus no object is still not enough. "The children raised there" is a person being brought up, not a thing going up. So I restrict the subject to a list of things that rise on their own: prices, costs, temperature, rates, taxes, salaries, population and similar words. This is narrower than a general tag test, but a false positive on "raise" is worse than a miss. The passive "were raised by" is never reached anyway, because "were" is not a noun. I report it under the existing "rise_raise" id so the two directions group together.

For "lie"/"lay", the hard part is that "lay" is also the past of "lie". Because of that I only correct by form and context. Bare "lay" becomes "lie" only after "to", a modal, "don't", "didn't" or "let's". "lays" becomes "lies" only after a singular noun, so "Hens lay" and plural subjects are left alone. "laying" becomes "lying" only after a form of "be". In every case the next word must be a resting particle such as "down", "on", "in", "there" or "still". I also add two guards. "down" followed by a determiner means there is an object ("lay down the rules"). "on" or "in" has to lead to a resting place, such as bed, floor or table, within the next two tokens, which keeps "laying on the charm" out. This gets its own id, "lie_lay".

Elsewhere, `TenseRules::pastOf` probably treats "lay" as a base form and could offer a past tense for "I lay down yesterday". I will make it return nothing for words that are already the past of another verb: lay, found, saw, fell, wound, ground and bound. Otherwise the tense rule would contradict the fact that this sentence is correct. The header comment also needs to mention the new direction.

The tests should pin each fix with its exact replacement and corrected sentence: "Prices raise every year", "The price raised sharply last year", "The temperature has raised dramatically", "I want to lay down for a while", "The book lays on the table" and "I was laying on the bed". The look-alike list should hold "The company has raised prices.", "The children were raised by their grandmother.", "I lay down on the bed yesterday.", "We must lay down the rules.", "He was laying on the charm." and "Hens lay eggs.".